The command line tool's terminal reporter can only send the work log to standard output and can only say anything through the skipped-log notice. The front end is being reworked: it will print summaries and reports of its own, and the log may need to be turned off. The reporter should accept having no log stream at all. It should also let the tool print its own messages on the message stream without garbling the progress line.

Right now TerminalReporter is built with a log stream and a progress stream. AppendToLogPane only checks logFailed_ before writing, so a null log pointer would be written to. The class comment promises standard output for the log and standard error for progress and skip notices. The only other text path is ReportSkippedLog. The reworked main program probably wants the log off, for example when it writes a JSON report to stdout. It also needs to print summaries and setting reports. Calling fprintf on progress_ directly from the caller would interleave with a half-drawn progress line.

So I make a null log mean "dropped" by returning early in AppendToLogPane. I reword the comment in terms of "its stream" and "the message stream" rather than fixed descriptors. I add PrintMessage, which takes the mutex, wipes the progress line with ClearProgressLocked, writes the text and flushes. Routing through the existing lock, instead of exposing the stream, keeps one ordering point. A test should check that a null log writes nothing, and that a message sent after a progress draw starts on a cleared line.